The block dialog's edit modes reach the main window through a process-wide bag of std::function hooks. Any hook can be left unset, and a test or the frame has to remember to clear it afterwards. The edit paths should instead go through one host object that the main window installs while it exists and removes when it goes away. The kill test should stop writing into that global directly.

Today EdtBlkKillTest::SetUp assigns GetEdtBlkHooks().editBlock to a lambda that copies the prepared edit into the result and returns true. TearDown then resets the whole struct to EdtBlkHooks{}. The hooks are being replaced by an abstract EdtBlkHost, installed with SetEdtBlkHost. TMFrame will own a BlockEditorHost and clear it on disconnect, but only if it is still the installed one. So this test can no longer poke the global struct. I want a shared scripted host in the test tree, ScriptedEdtBlkHost, which the edit and choose-mode tests also use. It probably installs itself when constructed and uninstalls when destroyed. It takes an editBlock callable and records menu builds and changed ids.

The fixture will hold it in a unique_ptr member, create it in SetUp, and keep the same editBlock lambda. TearDown resets the dialog first and then the host, so the dialog never sees a host that has already been destroyed. The kill tests should keep passing unchanged. I still need to check that deleting a block now reaches the main window through the host's MainWindow. This fixture doesn't set mainWindow the way the edit test does, so I have to confirm what the scripted host's default is.